Table commands pick their cells from the selection, and today a selection counts a cell even when it only touches the cell's start. Press Shift+Right once from the end of a cell and the selection stops right at the next cell, with nothing of it highlighted. Yet Merge Cells turns on and column commands act on both cells. A selection should cover only the cells it actually reaches into. Table commands should also never leave a colspan or rowspan of 1 in the HTML, because such an attribute means nothing.

The table grid tests run each command from a caret placed in a named cell, optionally extended with Shift plus arrow keys, then compare the visual grid of the resulting body. Several merge cases extend with a single step: "merge b and c" uses R, "merge z and x3" uses R, and the spanning case uses D from A. Those cases pass only because a selection whose end rests at the very start of the next cell counts that cell as covered. That is the bug: the user sees nothing of c highlighted, yet the command treats c as selected.

The cause is probably in how the selection's range is mapped to table cells. The end boundary sits at offset zero of the following cell, and it seems to be counted as a hit. The fix belongs there: a cell counts only if the range holds some of its content, not just a boundary at its start. I'd rather fix it at that one mapping than patch each command, because every table command reads the same covered-cell set.

That changes what the existing cases mean, so their key sequences have to change with it. From b, the first Right only reaches c's start, and a second Right takes in its first letter, so those merges become RR. The spanning case is subtler. Under the new rule, Down from A reaches only the start of x1 and covers nothing of it, so Right is needed to step into x1's first letter. Once A and x1 are both covered, the rectangle that cuts no cell must grow: together they span two rows, so x2 joins. The expected grid stays the merged "Ax1x2" block over "y|z|x3", but the comment and name should say the selection reaches into x1 and grows to hold x2, not the other way round.

I also want a test for the boundary itself, so the rule doesn't slip back in. It loads the colspan table, shows the window, and retries focus a few times since activation can be flaky. It puts the caret in b and presses Shift+Right once through QTest. Then it checks that mergeCells becomes disabled, because only one cell is covered. It checks that deleteColumn is still enabled and, when triggered, leaves "A" over "c", removing b's column alone. If the boundary counted, c would be taken too.

Separately, merge and split rewrite span attributes, and a cell left spanning one column or row may end up with colspan="1" or rowspan="1" in the markup. That is noise, and it makes later comparisons of the HTML harder. Every case in the command table should therefore also assert that the serialized body has no span="1" anywhere. Where the merge or split code sets a span, it should drop the attribute when the value reaches one. I still need to check each place that writes spans, not just merge.

Edge cases to keep in mind: a collapsed selection still means the caret's own cell. A selection that starts at the end of one cell and ends inside another should cover only the second if nothing of the first is held. A backward selection should be treated the same way, with the boundary rule applied at whichever end touches a neighbour.